When category frequencies are very large, the classifier refuses to decide. This happens with values near the largest double, for example around 1e308. Their sum overflows to infinity, every a-posteriori weight comes out 0, and decide reports a bad or undecidable result. Frequencies are meant to count only relative to each other, so scaling all of them by the same factor should not change the outcome. Every decision path should give a result identical, bit for bit, to the unscaled one when the frequencies are scaled up to that range. That covers the array form, the frequency object, the checked-labels form and the rows-together form. It also covers the unrolled small case and the weighed sums with cost overrides or many categories.

Today, weighFrom and decideFewOf both add the frequencies into frequencySum. They throw BadParams only when n is 0 or the sum is 0, then form each weight as matchScores[i] * frequency[i] / frequencySum. If the frequencies are near the top of the double range, frequencySum becomes infinity. Each finite frequency divided by infinity is 0, so every weight is 0 and the expected costs become 0 / 0. The decision then fails, even though the inputs are perfectly valid in relative terms.

My fix goes where the sum is formed. When the sum is infinite, I scale the frequencies into a scratch buffer by a power of two that brings any n of them back into range, which is 2^(-1 - ilogb(n)). Then I recompute the sum from the scaled values. A power of two keeps every ratio exact, so the weights match the unscaled case bit for bit. The exception is frequencies so far below the largest that their share rounds to 0 either way. I considered dividing each frequency by the maximum frequency first, but that is not exact in general and would change ordinary results. Scaling only when the sum is infinite leaves the common path untouched. Both callers share one small helper, frequenciesInRange. weighFrom gets a CategoryScratch sized n only when the sum is infinite, and decideFewOf uses a fixed array of kRowCategories.

The row-batched decideOf already sends a lane whose costs are not numbers to be decided on its own. An infinite frequency sum produces exactly that 0 / 0, so those lanes fall back to decide, which now scales. I only need to extend the comment there to say so. The frequency object and decideCheckedLabels probably reach the same helpers, but I still need to confirm that they do not sum the frequencies separately beforehand.

The test should pin down that scaled and unscaled frequencies decide alike. It draws random n from 1 to 14, which spans both the unrolled few and the many-category path, and frequencies that are small dyadic rationals. It scales them by 2^1008 to 2^1020, or by 2^0 in every third trial. Odd trials add cost overrides. It then compares the stored bytes of byArray, byObject, checked and decideRows lane 0 against the unscaled decide. Any exception fails the test and reports the trial number.